When no music track can be started during a match, the game correctly stops retrying every frame. That failure, however, carries over into the next match. The next match's music is then not handled as a fresh start: nothing plays when it could, and the next track does not follow as it should. Each match should start its music state fresh, so an earlier failure has no effect on later matches. A test should run two matches in a row to cover this.

The match music code keeps a file-level flag, g_trackFailed. It is set when a started track does not play, so PlayNextMusicTrack and the per-frame check do not call loadNextTrack and playTrack again on every frame. The only place that clears it today is SetMatchMusicDevice. So once a match ends with the flag set, it is still set when the next match begins. That next match probably treats its first refused track as an old failure and never moves on to the following track, leaving it silent.

The fix is to clear the flag at each match start. I will add a small MatchMusicStart that resets g_trackFailed and call it at the end of SetUpMatch, after the back layers are forgotten. I could reset the flag inside PlayNextMusicTrack instead, but that would defeat its purpose of not retrying every frame within a match. The device setter is not a good place either, because it runs only when the device changes, not per match. A match-start hook keeps the "try once per match" rule and limits the flag to one match.

For the test, the RecordingMixer currently lives in an anonymous namespace in the match-music tests. I will move it to a shared header, musictest::RecordingMixer, so the match-loop tests can use it too. The new test runs two scripted matches of FADE_FRAMES + 10 frames with playNextMusic on. In the first, trackPlays is false, and the expected calls are exactly "next" then "play once": one attempt, not one per frame. In the second, trackPlays is true, and the expected calls are the same pair, with the mixer playing at the end. Afterwards the test restores the device to nullptr and clears playNextMusic so later tests are not affected.